The raw-binary-to-hex converter's command line has a few rough edges. `--help` is not recognised. A mistyped option such as `-x` is taken for the input file name instead of being reported. The missing-partition message says "outupt" instead of "output". The tool should accept `--help`, name unknown options, and spell the message correctly, and tests should pin all of this down.

The argument loop in `Main` checks each argument with `Matches` against the known single-letter options (`h`, `i`, `p` and so on). Anything that matches nothing falls through to the positional branch. The first such argument becomes `input_name` and is opened. So `-x in.bin out.hex` tries to open a file called "-x", and `--help` is handled the same way, because `Matches(arg, 'h')` probably only accepts the short forms. I add an explicit `arg == "--help"` check next to the `h` test, which sets `error` like `-h` does. Before the positional branch, I treat any argument longer than one character that starts with '-' as an unknown option. It prints "Unrecognized option" followed by the argument and sets `error`.

The size check leaves a bare "-" alone, in case it means stdin. A real file whose name starts with a dash can still be given as "./-x", and a comment should say so. The typo fix is a one-word change, but the existing NothingGiven and NoPartition expectations must be updated to the corrected spelling. New parameterised cases should cover `--help`, which gives the usage output with no extra message, and `-x in.bin out.hex`, which gives exactly the unrecognised-option line.